The look-ahead store keeps answers the walk never uses. This happens when the walk meets a URL first on some other page, or when a setting changes. Such an answer can hold a good place in the order, so it is never pushed out. On a big site these stale answers fill the body budget and block the fetches the walk asks for next, so those requests stop being served ahead. Answers the walk has clearly gone past should give way and free the budget for what it will actually need.

Today `AnswerStore::Hold` puts each finished answer with a transfer into `held_`, a set ordered by priority. `MakeRoom` frees budget only by releasing the worst-placed answer, and only while `than` is better than that answer's priority. An answer with a good priority therefore stays until something uses it up. If the walk never asks for it, for instance because it fetched the image earlier from another page, it stays for good. Nothing in `held_` tells us how long an answer has sat unused, so priority order alone cannot find these answers.

I plan to record the walk's request count at the moment an answer is held, in a new `heldSince` field on `Fetch`. I also want a second set, `byAge_`, ordered by that count. `Hold`, `Release` and `Clear` have to update both sets together. `MakeRoom` should first look at the oldest held answer. If the walk has made more than twice as many requests as there are answers held, plus a fixed slack, since that answer arrived, the walk has gone past it. In that case I mark it `droppedForRoom`, release it and try again, whatever its priority. Sizing the test on the number of held answers scales it with what the walk could plausibly still come back for, and the slack keeps small stores from evicting too eagerly. The subtraction works on unsigned 32-bit counts, so the order of operands matters. Both callers, in `Schedule` and `TakeFinished`, must now pass `counts_.walkRequests`.

A test should request the index and then request only images from number twenty on. It should check that many of those requests are served from the look-ahead, and that the store never fetches on its own.